Rescanning a folder the cache already knows is slower than it needs to be. Every file the cache has a record for is checked one after another on the scanning thread, and the read-ahead helpers sit idle while it happens. Checking known files should be shared with the helpers when there are any. Whoever does the check, a rescan must give exactly the rows a scan without the cache gives. The cache file must also be rewritten only when a rescan actually changed its records, so that an unchanged folder costs no write.

Today `takeFromCache` does the whole check on the scanning thread. It asks the cache for a record by the listing's inode, then calls `fstatat` on the entry and compares the `FileVersion` with the record's. A file with no record goes to a helper, but every known file is checked serially. On a rescan of a large, unchanged tree that is nearly every file, so the helpers do almost nothing. The fixture in this test file never sets `readAheadHelpers`, so the cache tests only ever run with whatever the request's default gives. That default is probably an automatic count, which means neither the helper path nor the no-helper path is pinned down.

My plan is to move the stat-and-compare into a shared function, `takeRecordedTexts`. The job carries the record. When helpers exist, the scanning thread only submits the job, and the helper's `readFile` tries the record before reading the file. If the file no longer matches its record, the helper falls back to a real read, so an edited file is still parsed. `publish` has to pass the `cached` flag along. The consumer probably relies on that flag to tell the cache the file is known, so the existing record is kept instead of a fresh copy being made.

I could simply wake a helper for every submitted job, but a wake-up is a system call that costs about as much as the check itself. So record-bearing jobs only wake a sleeping helper once a few of them are waiting; a busy helper picks them up anyway. With zero helpers the old path stays: the check happens inline, and a failed check clears the record so the file is read normally.

The test for the rewrite rule reads the cache file's inode before and after. The cache is saved by writing a temporary file beside it and renaming that over the old one. The temporary file exists before the old one is unlinked, so a rewrite always shows up as a new inode. There are three cases: nothing changed, a file rewritten after `waitForNextTick` so its version really differs, and a file added. Each case runs one rescan with 0 helpers and one with 2, then compares the inode. The unchanged case is the one that matters most for the helper path: it must not rewrite the file under either setting.

The fixture's `scan` gains a `readAheadHelpers` argument that is passed into the request. The equality test then runs three rescans per run set, with 0, 0 and 2 helpers. The first fills the cache, the second uses the records on the scanning thread, and the third uses them through helpers. Each result is compared row by row with the scan done without a cache.